Reading an RTF document with a long numbered list is very slow. Every item added to a list makes Qt lay out the whole list again, so the cost grows with the square of the list's length. Bulleted runs are already capped to avoid this, but numbered runs grow without limit. Long numbered lists should read in reasonable time, and the reading benchmark should exercise larger numbered lists.

JoinList adds the current block to FList when the list style matches. For ListDisc it stops adding at kBulletRun items and starts a new list, which shows the same because bullets carry no number. Numbered styles have no cap, so they stay whole. The comment says Qt marks every item of a list for layout again when one joins, so a numbered run of n items costs roughly n². I want numbered lists capped as well, at a larger kNumberedRun of 250. Past that a new list starts and its numbering starts again. Qt 6.4's lists cannot start at another number, so I cannot continue the count in the new list. A visible restart every 250 items is the price for keeping the cost bounded. 250 keeps that rare in real documents.

The condition becomes a single bound chosen by style, Longest. I rewrite the comment to state the quadratic cost and the restart. The read_numbered benchmark doubles from 2000 to 4000 items to show the new scaling. A test should check that item kNumberedRun+1 begins a new list numbered from one, and that bulleted behaviour is unchanged.